The merge code carries leftovers. The per-position merge state holds a reference to the list of input genotype files that nothing uses, and the file includes a math header it no longer needs. Tidy these away so the struct says only what phase 4 needs, with merge output unchanged.

Right now `merge_run` holds a const reference to `gen_files` next to `samples`, `threshold`, `log` and the accumulation buffers. `merge` builds it by aggregate initialization and passes `gen_files` as the first member. The phase-4 merge work seems to need only the sample union, the threshold, the log and the running probabilities and missing counts, so that reference is probably dead weight. I still need to check every member function and any other place that builds `merge_run` before I drop it. I also think `<cmath>` is no longer used here, but I need to confirm that nothing in the file calls into it, for example `std::abs` or `std::isnan`.

Removing the member means rewriting the brace initializer so the remaining fields keep their order. I'm also adding a short comment that says what the struct represents. This is a pure refactor, so a test should check that merging known inputs gives byte-identical genotype and sample outputs and the same written count.